The demo catalogue tool can leave a partial catalogue behind when the disk fills up or the run is killed. Other programs then take it for a real one. A failed run should leave nothing behind that looks usable. Once there is room, a rerun should produce the whole catalogue.

Right now WriteDemoCatalogue writes each file under OUTDIR/Tavrel and Quillmark.ini through QSaveFile. That protects a single picture from being half written. It does nothing for the catalogue as a whole. If the disk fills halfway, the texture and some pictures are already in place and the rest are missing. Nothing tells a reader that the set is incomplete. The tree may also be one this run created.

I want every picture drawn first into a ".democat-" folder beside Tavrel, and moved into place only when all of them are complete. After the INI file is written, a ".complete" mark goes into Tavrel, and a catalogue without that mark gets drawn again. If writing the INI fails, the Tavrel root is removed, but only when this run made it. An INI that would be empty is not kept. Drafts left by a killed run are swept once they are older than platform::kLeftoverAge, so a run still in progress is not disturbed. The header comment needs to describe all of this.

For the test, fill a small disk to several levels of spare space. Each time, expect a nonzero exit and only the filler file left on the disk. Then free the space and expect success: a non-empty Quillmark.ini, Tavrel/.complete present, and exactly Quillmark.ini and Tavrel in the directory.